The check that decides whether a node is the server's ServerStatus/State node looks at the identifier without regard to its type. Any namespace-0 string, GUID or byte-string node id whose leading bytes happen to equal that numeric id is treated as the State node. Only the genuine numeric node id should match, so other nodes are handled normally.

Right now isServerStateNode checks namespaceIndex == 0 and then compares firstIdentifierWord(nodeId) against UA_NS0ID_SERVER_SERVERSTATUS_STATE. That helper memcpy's the first 32 bits out of the identifier union, whatever identifierType says. For a numeric id that is correct. For other types it reads something else: the low bits of a UA_String's length, or a GUID's data1. So a string node in ns=0 with the right length, or a GUID starting with that value, is wrongly reported as the State node. I would rather not add a type check next to the word comparison. Building UA_NODEID_NUMERIC(0, UA_NS0ID_SERVER_SERVERSTATUS_STATE) and calling UA_NodeId_equal compares namespace, type and value in one step, and nothing has to be allocated for a numeric id.

With that in place firstIdentifierWord has no caller, so I drop it. I still need to confirm nothing else in the file uses it. The <cstring> include may still be used elsewhere, so I leave it. I also put <new> and <set> back in alphabetical order. A test should check that numeric ns=0 id 2259 matches, and that the same number in another namespace does not. It should also check that a ns=0 string id of that length and a ns=0 GUID whose data1 equals it do not match.